The factory configuration page accepts a print resolution of 0, even though every distance on the page is kept in dots of that resolution. It also says nothing when the encoder choice, platform distance Y or colour mode fails to save. Instead it acts as if the save worked, and for the colour mode it still asks for a restart. I want a zero resolution refused with a clear message and the box put back. Each failed save should be reported, and the page should keep showing what is really stored. The number boxes should behave the same way as on the other configuration dialogs.

Right now this page tracks its own spin boxes. ShowValue fills a box with signals blocked and records what the box ended up holding in the m_shown hash. ChangedValue compares the current value with that entry, so leaving a field untouched stores nothing. Refuse and Accept put the recorded value back or update it. RoundInto rounds a scaled value and checks it against 0..dMax. The printer config, height system and param setting dialogs each do a similar thing in their own way, with their own filled-value members. I am moving all of them onto one shared NumberFields helper. That helper fills, detects a change, accepts or refuses, and converts between shown units and inches. Keeping a private copy of that logic here would only let the pages drift apart again, so the hash and these helpers go.

The zero resolution is the main behavioural fault. FieldValue for q_sbPrintResolution has 0 as its lower bound, so 0 is stored in nPrintResolution. After that, ShowExtendedSettings skips the distance boxes because of its dResolution > 0 guard, and DotsOf multiplies by zero. I am giving FieldValue a dMin and passing 1 for the resolution. I also check for a zero value up front so the user gets a specific message ("Please enter a print resolution above 0 dpi!") and not just a silent revert. The other integer fields keep 0 as their minimum.

Unit handling moves to a single ShownPerInch. It returns 1.0 when there is no cfg param, which matches IsMetric being false in that case. The width scale becomes kMmPerInch / ShownPerInch() / 100. That gives 1/100 in millimetres and kMmPerInch/100 in inches, which is the same as before. DotsOf also needs a guard. Today it reads m_pBoardSetting->nPrintResolution while building the scale argument, before FieldValue's own null check has a chance to run. So I test m_pBoardSetting first.

For the save failures, the setters return a result that is currently ignored. The encoder slots should emit signal_ErrorMessage when set_m_nEncoder fails. For platform distance Y, a failed set_FlatSpaceY may leave the store holding the new inches while the file does not. So I write the previously stored value back, refuse the box so it shows the old value again, and report the failure. The box is accepted only after the write succeeds or when no write is needed, and the write is still skipped when the inches are unchanged. If set_CurrentColorMode fails, the "Restart software" label must not appear, so I clear it and report the error. I have not looked at whether the cfg param's setters really roll back on failure. That needs checking before I trust the restore call.

Outside this file, the header swaps QHash for the NumberFields member and loses the removed declarations. FieldValue's comment should describe the dMin..dMax range. The other dialogs switch their plain setValue calls and filled-value members to Fill, Changed and Accept. Every call site of FieldValue here also needs the new minimum argument.

Tests should cover several cases. Refocusing an untouched box stores nothing. A value that rounds outside the field's range is refused and the old value returns. Entering 0 resolution leaves nPrintResolution unchanged and raises the message. The width round-trips in both unit systems. DotsOf returns false without a board setting. A failing FlatSpaceY or colour-mode setter produces the error, and the box or label does not claim success.